The rule for where a Finger or Whois query goes and what is sent there now lives in two places. With no relay, the server is asked and the query is sent unchanged. With a relay, the relay is asked and "query@server" is sent. The form's relay-tool handler writes this rule inline, and the Whois thread keeps its own pair of private helpers. These copies can drift apart, for example on referrals. I want one shared definition of host and sent text that both the form and the Whois thread use, with no change in behaviour.

Right now the Whois thread's file has two helpers in an anonymous namespace. HostFor returns the relay when it is non-empty and the server otherwise. QueryFor returns the plain query or RelayQuery(query, server). The constructor uses both to build the TTCPThread. FollowReferral uses them again for the referral server and the query, which may be narrowed to its domain. GoRelayTool in the form spells out the same two ternaries. It is one rule written twice.

I'll add a small struct next to RelayQuery holding Host and Sent, plus a free function RelayRoute(server, query, relay) that returns both. Returning the pair together keeps the two halves from mixing different conditions. Exposing the anonymous-namespace helpers would still leave two calls that have to agree. With RelayRoute in place, the local helpers go away and the form's handler calls it too. In the constructor's initializer list I call RelayRoute twice, once for each base argument. That is cheap and avoids adding a member just to hold the route before the base is built. In FollowReferral I compute the route once and use route.Host for ResolveTarget and route.Sent for the query text.

The port choice stays as it is. A relay is asked at FPort, and the referral's own port is used only without a relay, because "query@server" cannot carry another port. A test should pin down both cases of RelayRoute. An empty relay gives server and the query unchanged. A non-empty relay gives the relay and "query@server", with the query text passed through as is.